Removing a name from the root directory currently gives back only a status code. A caller cannot tell which entry file was actually removed. Handles that still point at that entry, such as the ones a lookup keeps open, have no reliable way to be matched to the removal and dropped. The caller needs to learn which file went, by identity rather than by name, because a name can be reused the moment it is freed. The root-directory tests must keep covering every uncatalog outcome once the call reports this.

Right now `RootDirectory::Uncatalog(const char* name)` returns an `ErrorCode` and nothing more. It has three removal paths behind it: `RemoveOwn`, `RemoveStale` and `RemoveUnopenable`. `RootEntry` keeps a `device_`/`inode_` pair and exposes `SameFileAs`, and `OwnedEntry` stores the same two fields. Identity already exists in two places as loose pairs, but none of it reaches the caller of an uncatalog. Anything holding a `RootEntry` for a name that just got uncataloged has to guess whether the entry it holds is the one that went. The name alone can't answer that, because `Catalog` may hand the same name to a new file straight away. The `EntryOfAKilledOwnerReadsStaleAndIsReplaced` test shows this: the stale handle still names the old entry after replacement.

I'll pull the pair into a small value type, `FileId`, with device, inode and a defaulted `operator==`. `RootEntry` carries one of these and gives it out through `Id()`, which replaces `SameFileAs`. `OwnedEntry` holds one as well. `Uncatalog` gains an out-parameter `FileId& removed`, and each `Remove*` helper fills it in. An out-parameter fits the existing style, since `Lookup` already returns its result through a reference and keeps `ErrorCode` as the return value. Returning a pair or an optional would break from that pattern for no real gain. Comparing by `FileId` also lets a caller match a removal against any handle it holds without having the `RootEntry` itself.

There are edge cases for what `removed` holds. In `RemoveOwn` the identity is already known from the `OwnedEntry`. In `RemoveStale` it should come from the entry actually opened and checked, not from a fresh stat of the name, so that it describes the file that was really unlinked. `RemoveUnopenable` is the awkward one. If the entry can't be opened, it is probably best to take the id from an `fstatat` that doesn't follow symlinks, just before unlinking. The symlink case in the corruption test must keep `/etc/passwd` untouched. On `BadName`, `NameNotFound` or `NotOwner`, `removed` should stay at its zero default, and callers must not read it unless the result is `None`. I need to check that no path leaves it half-set.

Alongside this, the other code needs a look. Every caller of `Uncatalog` and every use of `SameFileAs` must switch over. The constructor signature of `RootEntry` changes to take a `FileId`, so every place that builds one has to pass `IdOf(status)` instead of separate fields. Other work is also in flight in this area: the directory owner's uid is now captured at open, linking prefers `AT_EMPTY_PATH`, and notifications become free functions. None of that affects the meaning of these tests.

In this test file I don't want each call site to declare a throwaway `FileId`. A small helper `Uncatalog(RootDirectory&, const char*)` inside the anonymous namespace wraps the new call and discards the id. All existing expectations then carry over one for one: own name, bad names, another process's live name, killed owner, the concurrent `ClaimOnce` path, corrupt entries, and a directory in place of an entry. I'll also let the access specifiers sit at column zero to match the header's formatting.

The tests should go further than the status codes. After removing an entry it has looked up, a test should assert that `removed` equals that handle's `Id()`. The stale-replacement case should assert that a freshly cataloged entry under the same name has a different id. A refused uncatalog should leave `removed` default. The ported tests here keep the status behaviour pinned, and the identity checks are worth adding next to them.